On X11, every frame that takes input calls SDL's full event pump, even when nothing has arrived. That pump costs several reads of the X connection each time. Frames with no input waiting should skip the pump cheaply, and no event, pad input or cross-thread event should be lost or delayed.

Today SdlWindow::Pump limits takings to one per kPumpGapNs, measured from lastPumpNs_. Each taking calls SDL_PumpEvents unconditionally and then drains the queue with SDL_PeepEvents. On SDL's X11 back end that pump makes several reads of the connection. I want to ask Xlib's XEventsQueued with QueuedAfterReading first. That is one read that does not block and sends nothing. I look XEventsQueued up with dlopen and RTLD_NOLOAD in the libX11 that SDL already loaded, so we never link Xlib. Where the window is not X11, Open returns null and every taking still pumps.

Skipping the pump is not always safe. SDL reads game controllers only when it pumps, and it may have work of its own to do. So a PumpGate decides when a pump is still due, using the time, whether keys_.PadsOpen(), and whether the last pump found anything. I still peek the queue even when I skip the pump, because other threads can push events between pumps. A test should pin the gate: it must pump while pads are open, and it must pump periodically when there is no X traffic.